Looking up an integer variable by name gets slow when many variables begin with the same letter. Every name with that first letter shares one key, so a script that defines tens of thousands of variables like A0, A1, and so on does work that grows with the count on each lookup. Lookups should cost about the same no matter how names are distributed. They must still ignore case for ASCII letters and still return the earliest integer record of a name.

Right now Find takes equal_range on the multimap for VariableKey(name). It then walks every record with that key and compares each integer record's name with EqualsIgnoreAsciiCase. Names that share a first letter share a key, so that walk is linear in the size of the bucket. Changing VariableKey would alter store order, and other code probably depends on that order. So I'll keep the tree and add a case-insensitive unordered_map that maps name to record. Its hash is FNV-1a over AsciiUpper characters, and its equality is EqualsIgnoreAsciiCase, so it matches what Find compares today. The keys are string_views into the string table. The record's reference count keeps that text alive, which means Clear has to empty the index before it releases the strings.

Add inserts only integer records and uses emplace. Emplace leaves an existing entry alone. Equal names have equal keys and the multimap appends after equal keys, so the first record in store order is the one the index keeps, same as the old scan. If the index insert throws, I erase the tree node and rethrow, so the existing cleanup still frees the record. Any other path that removes records from m_map, if there is one, still needs a look so it keeps the index in step. A benchmark should compare 40,000 shared-key names against distinct keys and aim for a ratio of at most 2. Tests should also cover case-insensitive hits and duplicate names resolving to the first record.